Parts of the test sources and the reader code do not match what the project's code formatter produces. Long initializer lists are packed several items per line, some lines run past the column limit, and a few lambdas and call arguments are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter gets large unrelated whitespace changes mixed into their own work. I want these files brought into the formatter's layout with no change in behaviour or test expectations, so later changes show only real edits.

In this test file, two expected-line tables in the P84Writer header-and-mask test, `head` and `mask`, are written as initializer lists packed several strings per line. The `cases` array in `StopsNameTheSheetRow` also packs each case's positions, first number and expected message onto one or two lines, and at least one of those lines is longer than its neighbours. The formatter breaks these up differently. When the `head` or `mask` list does not fit on one line, it puts one element per line, aligned just after the opening brace. When an aggregate initializer does not fit, each of its fields goes on its own line.

This is not a bug. Every string, and the order of the strings, is correct. The problem is drift: the files were laid out by hand, so running the formatter rewrites them. The same drift shows up elsewhere. There is the `ExchangePhase` case table, the benchmark `header` array, the long message and bill strings in the reader tests, and `Gaeb2000Reader` itself, in `reportUnclosed`, the `loadSource` lambda passed to `steps_.required`, and the long `writeHeaderRow` and `trimSpaceAndControls*` lines in `lvInfo`. All of these need the same treatment, so that one formatting pass covers the tree and later changes stay clean.

I could wrap these by hand to look tidier, or keep the packed layout, which is denser and arguably easier to scan for a table like `mask`. Both choices would conflict with the formatter again on the next run. The point is to accept the tool's output as it is, even where one string per line makes the test longer. So I run the formatter and keep whatever it emits. I don't fight it with formatter-off regions or with manual alignment.

The risky part is making sure nothing beyond whitespace changes. The strings in `head` and `mask` carry exact bytes such as `\xE4`, `&#91;`, `&#93;` and the zero-padded `[EP]00001234,500[end]`. The `cases` messages build on `tail` and contain embedded `\n`. A reflow must not split or join any literal. Adjacent string literals that the formatter breaks across lines, such as the `EConvertError` message or the `bill` concatenations, still concatenate the same way. In `loadSource` the `if` plus `throw` collapses onto one line with no braces added or removed, so control flow is the same. I also check that the `+` chains in `UnpairedMarkers` keep their operands in the same order.

Nothing else has to change: no headers, no build settings, no expected output. Any formatter configuration the project relies on probably already exists, but I should confirm the version I run matches the one other contributors use. Otherwise the layout could flip again on someone else's machine.

For verification, the existing tests are the pin. `HeaderAndMaskOfTheFirstNumber` must still compare the first `head.size()` lines and the tail after `[KurzLang]1[end]` exactly. `StopsNameTheSheetRow` must still see the same four cases with the same messages. The reader tests must pass unchanged. Running the formatter a second time over these files should produce no changes, which shows they now sit in its fixed layout.